Every module that stops changing runs its own copy of the same settle countdown: it renders one sub-block period, then switches to the sleep check. The copies have already drifted in small ways. The feedback delay should settle through one shared, identical behaviour instead of its own copy.

Today, when a plug of ug_feedback_delay leaves ST_RUN, OnPlugStateChange sets settleCount to BlockLength() and installs CopySettle. CopySettle copies min(count, settleCount) samples and decrements the counter. Once the counter runs out, it installs SleepCheck and runs it on the rest of the call. The same tail is written out in the generic 1-1, wave shaper, pan, cross-fade, filter and hold code. The copies differ in whether SleepCheck is guarded by count > run. I am moving this onto ug_base as StartSettling, which arms the count and installs the settle function, and SettleStep, which takes a fill callback and an optional settled hook. For the delay, the fill is just Copy.

Behaviour should stay the same, with one exception: Copy is no longer called with zero samples. SleepCheck is still entered with count - n. A test should confirm two things. First, that after a plug stops, exactly BlockLength() samples are copied, including when the period spans several process calls. Second, that SleepCheck takes over mid-call at the right offset.